Several test files each keep their own identical copy of the RunResult struct and the shell-quoting Quoted helper. When one copy changes, the others are easy to forget. These helpers should live in one shared place that the hpactl decode tests and the other tests all use.

Right now the hpactl decode test defines its own RunResult, which has an int status defaulting to -1 and out/err strings. It also defines its own Quoted, which wraps a string in single quotes and turns each embedded single quote into '\'' so it survives the shell. At least two other test files carry the same definitions in their anonymous namespaces. Nothing is broken today, but the copies are identical in name and shape, so the real risk is that they drift apart.

I'll move both into a shared support header next to TempDir, inside namespace test. Each file then keeps its local spelling with using test::Quoted and using test::RunResult, the same way it already does for CTempDir, and the bodies of the tests stay untouched. The shared Quoted must quote exactly as the old copies did. A quick check is worth having: a string with an embedded apostrophe should still reach the command intact. The build setup for the new header probably still needs a look.